The reliability tests for the board carry their own scaffolding. A fixture subclass exists only to click a toolbar button by casting the control to a tool button. Another subclass exists only to hold one query that a single test uses. The other test files are being cut down the same way, to shared helpers and fewer layers, so this file should match them. Its tests should press the board's buttons the way the rest of the suite does, keep one-use helpers next to their one user, and drop configuration cases that add nothing.

Today the file defines `Confiabilidad` on top of `Pruebas::TableroDePrueba`. Its only member is `pulsaBoton`, which looks up a control by name, casts it to `QToolButton` and clicks it. `Hostil` derives from that and adds `oportunidades()`, which reads every opportunity's folio with its state and record status. Only `everyStatementOfTheBoardKeepsThePayloadInsideItsLiteral` uses it. `FallasPostgreSQL` also derives from `Confiabilidad`, only to get `pulsaBoton`. So the two extra layers hold one one-line click helper and one query.

The click helper is the real problem. Each test file that drives the board makes up its own way to press a button, and this one hard-codes the cast to `QToolButton`. The suite's shared answers header should be the one place where a test presses a named control on a form, so I want to call `Pruebas::pulsa(*tablero, name)` from "respuestas.h". That drops the `QToolButton` include and the cast. It also means that if the board's buttons change widget type, only one helper needs to follow. I still need to confirm that `pulsa` takes the board by reference, clicks synchronously as `click()` did, and fails loudly on a missing name. The assertions right after each press depend on that: the look-up requests recorded by `anfitrion`, the row colour after the state change, and the message identifiers after a cancellation.

Once the click comes from the shared helper, `Confiabilidad` has nothing left in it. I could keep `Hostil` as a subclass holding only `oportunidades()`, but a fixture class for one method used by one test is the layering the other files are shedding. Instead, `Hostil` becomes an alias of `Pruebas::TableroDePrueba`, and `oportunidades` becomes a lambda inside the test that captures `this` to reach `base`. It keeps its comment about what must not change. The SQL and the map it builds stay exactly as they are, so `EXPECT_EQ(oportunidades(), esperadas)` compares the same thing. `FallasPostgreSQL` keeps its own `SetUp` and now derives directly from `Pruebas::TableroDePrueba`. `ServidorDetenidoPostgreSQL` gets the refresh button through the same helper. Nothing about which button is pressed or in what order changes: contact, organisation, state, then cancel in the hostile test; cancel twice around dropping the trigger; refresh after the server stops.

In the configuration table, the `Tiempo` rows cover "2.5", "40000", "abc" and more, plus an empty value that expects no message and the same 4 and 1 as the valid cases. I am dropping the empty-value row. Before I do, I want to look at whether an empty or missing `Tiempo` is already exercised elsewhere, probably in the board's own tests. If it is not, the row should stay. The rest of `casos` and the parameterised `aBadValueEndsInItsMessageOrInSilenceAndTheBoardStillOpens` stay as they are.

The edge cases are the ones the tests were already written for. The hostile payloads include a 5000-fold `ñ'`, quotes, comment markers and non-Latin text. With those, the look-up strings must carry the payload verbatim, and the only rows changed must be the cancelled one and the intended state. The connection cut between the update and the audit entry must leave the opportunity at "AC/ 0" when read on a new connection, and "CA/OP3 1" once the trigger is gone. The stopped server must produce one message while it is down, then a second on refresh, and the folio list must come back unchanged. Swapping the click helper must not alter any of these outcomes. So the test should show the same identifiers, colours, audit counts and opportunity maps as before, with no `QToolButton` cast left in the file.

Beyond this file, the shared header must really export `pulsa` with that signature. The other test files being slimmed the same way should rely on it too, rather than keeping local copies.